The decoder fuzz harness no longer builds against the current library. The library now spells its enumerators and record members in a different style: the skipped frame status is `kSkipped`, and a telemetry record's fields are `timestamp` and `values`. The harness still uses the old spellings. It needs to compile again and keep checking the same things as before. Those checks are that whole and chunked decoding give identical records, and that every text export accepts any record. The uptime text check should also name the channel it reads rather than relying on a bare index, so the intent stays clear.

The harness reads every frame from a source. It passes each one to `AcceptFrame` unless its status is the skipped enumerator, and records status, position, malformation, acceptance and buffer bytes. It then decodes the input whole and in chunks and compares the records pairwise, using their timestamp strings and a memcmp over the value arrays. Finally, for each record it builds CSV-style lines, the mag table line, the panel rows for the report, and display and uptime texts. It still spells `FrameStatus::Skipped`, `record.Timestamp` and `record.Values`, which the library has renamed, so it fails to compile. Other callers such as the decoder tests, the benchmark and the batch tool are moving to the new names, so this file has to follow.

The fix is mechanical. I switch to `kSkipped`, `timestamp` and `values` everywhere, including the `sizeof a.values` in the memcmp. That size still covers the whole array, so the comparison is unchanged. The mag check still expects the separator count of the timestamp plus five. The panel loop still runs over `kReportChannels` and still expects 17 report lines. The display loop over `kChannelCount` keeps the '.' separator.

The one non-rename is in the uptime call. It reads `Values[1]` today, and I want to use the named constant `oribi2::channel::kTickCountLow` instead of the bare 1. I still need to confirm that this constant exists in the channel table header and equals 1. If it did not, the harness would quietly start feeding uptime text a different channel. A named index is better than a comment, because it stays correct if the table is ever reordered.

Nothing about the checks themselves should change. There is no new behaviour to pin down, so the test is simply that the harness builds and runs its corpus with the same assertions as before. I also need to look for any other use of the old member names in fuzz-only helpers, since only this file's hunks are in front of me.